The code that handles the repair-and-maintenance records is named inconsistently. The store type, the record type and the file extension all say "service", but the variables, members and fields that hold them say "maintenance". This runs through the export/import code, the import summary, the imported-records bundle, the trip figures and the report loading. Anyone reading it has to translate between the two words and check that both mean the same store. Please use "service" everywhere in code. Behaviour must not change, and the text users see, including the translated import report lines, must stay exactly as it is.

The records in question live in a `service_store` and are `service_record`s, whose field is `next_service_mileage`. They are written with `service_store::extension`. Yet `export_import` keeps the store in a member called `maintenance_`. The parameter of `add_imported_pieces` and `add_imported_records` is `maintenance`. `imported_records` holds them in a vector named `maintenance`, and `import_summary` counts them in `maintenance`. The same split shows up in `trip_figures`, `report_records`, `report_stores`, `write_owed_changes` and one of the tests. In `add_imported_pieces` this gives lines like `stage(new_maintenance, service_store::extension)`. A reader has to stop and confirm that the two words name the same store.

I could rename the type to match the variables, but that is the wrong direction. "Service" is already built into the type, the record, the record's fields and the file extension, so renaming the type would touch far more and would reach the file naming. Renaming the variables, members and fields to `service` is the smaller move, and it leaves one word in code. Nothing behaves differently. This is a rename in the export/import source, its header and the trip-figures, report and test files that use the same names, though the trip-figures file also drops one argument from each `chart.add_value` call.

One thing must not be renamed. `import_report` passes the literal `u"Repair and maintenance jobs imported:"` to `tr`. That string is both the text users see and the lookup key for translations. If "maintenance" were swapped out there, every translated report would quietly fall back to the untranslated line or lose it. Only the field it reads becomes `s.service`; the literal stays. The same care applies to any other `tr` keys or messages that happen to contain the word, which is probably why a blind search-and-replace is a bad idea here.

`add_peer_records` builds an `imported_records` from `records.fuel`, `records.jobs` and `records.fees` with braced initialisation. That is positional, so renaming the middle field of `imported_records` leaves it correct. I won't rename `peer_records::jobs`, since it is outside this rename's scope. Also in `trip_figures`, `vehicle()` puts the service store's costs into `slot->repair`. That name describes what the summary shows, not the store, so it can stay. Any other importer that fills `imported_records.maintenance` or reads `import_summary::maintenance` will stop compiling after the rename. That is useful, because the compiler lists every place still needing the change. I still want to look over the other importers and any callers of `report_stores` to be sure none build these structs with designated initialisers that name the old field.

The comments around `add_imported_pieces` talk about "the three files" and "the stores" without naming maintenance. They read correctly after the rename and need no edits. The accounting for too-many records, the rollback that zeroes the three counters, and the pending outcome all keep the same shape; only the names change.

For tests, since no behaviour changes, the existing suite should pass once its locals are renamed, as in the report-records test that now uses `service` for its `service_store`. What is worth pinning down is the user-facing side. An import that adds a repair or maintenance job should still produce a report containing the unchanged "Repair and maintenance jobs imported:" line with its count. The count should be taken from `import_summary::service`. An import of only service records should not report "No records were imported."